Several test files don't match the project's formatter style. They have lines past the column limit, one-line switch cases, misordered using-declarations, and oddly broken expressions. Running the formatter over the tree produces noisy changes in these files, which hides real edits in review and fails any format check. The files should be brought in line with the formatter's output, with no change to what any test checks.

In this desktop-ops test file, the AppleScriptString case table has one entry per line. The macNotify expectation is an EXPECT_EQ whose expected Argv string runs long on a continuation line. The formatter wants the table packed two entries per line and the EXPECT_EQ arguments broken after the opening parenthesis. The expected osascript command stays one unsplit raw string. The cause is only that the files do not match the current formatter config's output. The fix is to apply its output exactly rather than hand-wrap. A hand-written layout would just be rewritten on the next run.

The same pass touches the sibling test files. It reorders the `using testsupport::readText` declaration after the `testing::` ones and expands single-line switch cases. It wraps long lambdas, loop initialiser lists and string concatenations, moving the `+` to the end of the line. The delicate spots are literals. Raw strings and the split `"icns\x00\x01" "fake icon"` constant with its explicit length of 15 must keep identical bytes, because an embedded NUL depends on that length. Adjacent-literal concatenation has to stay adjacent. No test should change meaning, so the existing suite passing unchanged is the check, plus a clean run of the formatter's check mode.